At 80x24 two help problems show up. When the full help has more keys than it has rows, keys are silently dropped, so the user cannot tell the list is incomplete. The script editor's rule list is one case. Also, a character inspection that fails still advertises the keys for focusing and scrolling panels it never draws. The full help should signal when it has been cut, and a failed inspection should offer only its way out.

Today, when the full help has more keybinds than it has rows, it probably just stops at the last row that fits. Nothing tells the reader that some keys were omitted. The rule list inside the script editor is a realistic case: the comment I'm writing says it has twenty keys and only eight rows under its panes at 80x24. I want a cut help to use its last place for a mark showing that keys were left out, rather than one more key. A test pins this down: log in, set 80x24, open the dashboard, press "s", "e", "tab", "?", and compare against a golden frame that shows the mark.

The second problem is in the character inspector. If the inspect request fails, no panel is drawn, yet NextFocus, Scroll, PageUp and PageDown probably stay visible because their visibility doesn't depend on the failed state. Those should be hidden whenever the inspection has failed. The test should do the following:
- Queue a 500 for GET /character/inspect and press enter from the location list.
- Assert that tipwell::IsKeybindVisible is false for each of the four keys.
- Check the failed frame.
- Press "tab", "down" and "pgdown", then check that the frame is unchanged, so the keys do nothing and not merely go unlisted.